The modem tests check a Class 1 modem against a remote terminal, and two modems passing raw data, but nothing checks a whole fax between two virtual modems, each driven by its own Class 1 program. That is the case a user hits when two fax programs share the simulated line. I want a test proving such a call completes both ways, with each side seeing the other's ID and the page arriving intact. It must hold whether the sending program asks for each answer before it arrives or only well after it, as a slow program would.

Right now the modem test file owns all of its setup. `ModemTest` makes a per-test temp directory and holds a `Line` and a `LineRunner` at `kSpeed` 20. It keeps the modems and an optional `RemoteTerminal`, runs a line thread, and collects call outcomes under a mutex, with `WaitForOutcome` polling them. `TearDown` stops the line before it drops the terminal and the modems. The one scripted dialogue, `Run(pause)`, plays a Class 1 client against a remote terminal. Another test passes data between two modems, but no test has both ends speaking T.30 through a modem.

To cover two modems I need a Class 1 program on each end, a sender and a receiver, and not one client against a terminal. Writing both dialogues inline here would swell this file. Other tests, probably the Class 2 ones now coming in, will want the same line, modems and Class 1 driver. So I am moving the fixture into a shared `ModemFixture` header and putting the send/receive programs and a page generator in a `class1_program` header. `ModemTest` then only declares `Run` and the new `TwoModemCall`. The headers the file needs change with it: it no longer takes the mutex directly, and it needs `<future>` for the receiver. The shared fixture must keep `dir_`, `AddModem`, `AddTerminal`, `StartLine`/`StopLine`, `WaitForOutcome` and the teardown order the existing tests rely on. It should also keep the speed constant, with its note about T.30 timers.

The timing case matters most. At 0 ms pause the program asks for each frame before it arrives. At 40 ms it asks late, and at the line's speed factor that is most of a second of line time. The remote frame is then already on the line. The modem has to hand over a frame it kept, not lose it. Afterwards it has to go back to taking commands, giving exactly one CONNECT, one DLE ETX and one OK. I still need to check whether the modem does that today in the modem-to-modem path, not only against a terminal. If it does not, the fix belongs in the modem, and this test is what catches it.

The test sets both modems to `ATE0` and `AT+FCLASS=1` and starts the receiver on modem1 with `std::async`, so it is answering while the sender dials "101" from modem0. Then I collect both results. Running the receiver on its own thread fits better than interleaving two scripts by hand. Each program blocks on its own `DteClient`, as a real fax program would.

The checks are these. Neither side reports a failure. The sender sees "RECEIVER 101" as the remote ID and the receiver sees "SENDER 100". The received page data contains the sent page. I search for the page inside what arrived, not equality, because the receive side may carry bytes around the page data, such as fill or end-of-page codes. The failure message gives the received size so a short page is easy to see. A page of 6000 bytes is large enough to span several HDLC or data blocks without slowing the run much.

Since the two pause values share one body, `TwoModemCall(pause)` serves both tests, the same way `Run(pause)` does for the terminal tests. The comment above them states why both timings are tested, so that a later change to the modem's frame handling cannot quietly lose the late-reader case.